When the summary band doesn't fit under the last detail band, it goes alone onto a new page, with nothing above it but headers. Readers then see a total cut off from the rows it sums. A summary should be able to stay on the same page as the last record's detail band. When the two won't both fit in the room left, that last detail should move to the new page together with the summary. This should be opt-in per summary band.

Right now printRecord prints the detail band through printBand. printBand moves a band to a new page only when the band sets forceNewPage or won't fit itself, meaning m_y plus its height is past m_bottom. It doesn't know a summary comes next, so the last detail fills the page and the summary spills over alone. I'll add a keepWithLastDetail flag on Band, off by default, and give printBand a keepRoomMm parameter that defaults to 0. The fit check will then count the height plus the reserved room. printRecord passes the summary's height as that room, but only while the final record prints. I'll work that out in a helper that lays the summary into a scratch vector and returns what layBand gives. It returns 0 when there's no summary, the summary is disabled, the flag is off, there's no source, or recordCount() doesn't equal m_recordNumber. The last case means the rows must know their count. The other printBand callers keep the defaults, so they behave as before.

The existing m_bodyPrinted guard still applies, so a page holding only headers won't loop. Measuring the summary early may show a different page number than at its real print; that's only used for height. I'll write the test on A4 with 10 mm margins, 277 mm of room, and thirteen 20 mm details that end at 270 mm, with the flag both off and on. In both cases there are two pages and detail 12 sits on page 1. With the flag off, detail 13 is on page 1 and the total starts at 10 mm on page 2. With it on, detail 13 moves to page 2 and the total starts at 30 mm.